When a copied game reads its card deck files from beside itself but still names the original game's card base in another folder, the list of the game's files leaves out the decks beside the copy. Those decks belong to the game and should be listed as its files too.

Today open_game_files picks one card base: card_set_path when it is set, else game_file_path. It lists each deck up to max_decks from that base, along with the .SDX and the other companion names. For a copied game whose decks were read beside it while it still names the original's files (card_files_read is CardFilesRead::beside_game_link_kept), only the distant folder gets listed. The files actually in use beside the copy are missed. So I keep the named base, and in that state I add a second base: the game's folder joined with card_set_path's name. Swapping the base outright would drop the files the game still names, and both sets are its files.

I loop over the bases and skip any with an empty name, the same check as before. create_card_deck changes along with this, so a new deck in that state goes beside the game. It then resets card_set_path to the beside-game base and restores the read state on failure. A test should check that a deck added to a copy lands beside it and not in the original's folder.